When the editor controls are squeezed into a narrow window, the zoom level label keeps its full text instead of shortening it the way a cramped label should, so the controls overflow or the window cannot shrink cleanly. The line that shows the snap's size, or the size of the crop being chosen or applied, should also be correct as soon as the controls appear, not only after the crop first changes. Both matter for a tidy, reliable toolbar.

Today `m_zoom` is a plain `QLabel`, so its size hint follows its full text and it never truncates. The project apparently already has an `ElidedLabel` that takes a text and a parent, so I will build the zoom label from that with an empty string. The object name, font, tooltip and the palette set in `applyInfoColour` carry over unchanged, and `setZoomText` probably keeps working through the label's text setter, though I need to check that `ElidedLabel` offers the same `setText` interface. The member's declared type in the header must change too; the declaration there still needs a look.

The info text is set only inside a lambda connected to `EditorModel::cropChanged`. It picks the pending crop if there is one, otherwise the applied crop, and shows that size, or falls back to `snapInfoText(m_model.snap())` when there is none. Because the constructor calls only `refresh()`, nothing runs that logic at start-up. Whether `m_info` gets some other initial text earlier in the constructor is something I have to confirm. Rather than copy the lambda body into the constructor, I will move it into a private `refreshInfo()`, connect the signal to it, and call it once after `refresh()`. That keeps one place that decides what the info line says. I am not folding it into `refresh()`, because that runs on padding, radius and shadow changes that have no effect on this text.

A test should check that freshly built controls already show the info text for the snap, including the crop size when the model starts with a crop. It should check that a pending crop takes priority over the applied one. It should also check that a narrow width elides the zoom text rather than widening the controls.